When I change the selection while answering a harvest prompt, the harvest re-asks with the same kind of question it started with, even when the new selection calls for a different one. If the selection ends up holding no text, accepting it still sends an empty phrase to the dictionary. And an answer whose selection ends partway into the offered literal should not leave the scan to pick up the rest of that literal again. I want re-asked questions that fit the selection, nothing added for empty text, and a sensible resume point.

Today AskAboutSelection loops on one PromptKind. On each pass after the first it decodes the selected text into a fresh phrase and asks again. When the answer is Yes and the clipped selection no longer holds the asked text, it repeats. The kind never changes, and the PromptOutcome it returns does not record one. That is fine for a scanner that only ever asks one kind. But the C++ side is starting to tell literals apart (inside a preprocessor directive, a list argument, a wrapped call), so the right question for a moved selection can differ from the first one.

I'll make the loop generic. It takes a starting question (kind plus phrase) and a callback that builds the next question from whatever selection the user left. The outcome then carries the kind actually asked. The old signature stays as a thin wrapper. It decodes once up front when no phrase is given, and otherwise keeps the caller's phrase as before. Its callback keeps the same kind and decodes the new selection, so existing callers behave as they do now. I prefer this to adding more parameters to the single loop, because what decides the kind lives with the caller.

Two small helpers go beside it. ResumePosition returns the candidate's end when the answered selection ends strictly inside the candidate, and the answered end otherwise. Callers probably need to switch to it. AddAcceptedPhrase reports HarvestNote::NothingToAdd for an empty phrase and adds nothing. The tests should cover a re-ask that changes kind, an empty accepted selection, and answered ends exactly at, inside, and beyond the candidate's end.